A job's station updates many devices and has a quota: it must decide per device whether the device may be updated. Today a flash session goes straight from the handshake into the update start, so the station has no chance to check the identified device against its quota before bytes are sent. The session should be able to hold after the handshake and product check, with the port open, and then either start the update as usual, finish as skipped, or finish as refused, according to the caller's decision.

Right now startUpdate sets the phase to Start, returns if refusedForProduct() fires, and otherwise polls for readiness with protocol::kReadyPoll. That poll leans on the handshake's reply still being the latest. Nothing sits between the product check and the ready poll, so a caller can't step in. I'll add a config switch, gateAfterConnect, which defaults to off so today's behaviour stays as it is. When it is on, startUpdate parks the machine in a new wait kind, Gate, with no alarm pending: m_waitEndUs is -1 and m_waitDue is false. The ready poll moves into pollReady, so proceed() can run exactly what would have run without the hold.

A new wait kind fits better than a new phase. The machine stays in Phase::Start, the port stays open, and cancel and port errors keep working through the paths they already use. waitEnded has to list Gate alongside None and Open so the switch stays complete. activity() should report WaitingToStart while the machine is at the gate. proceed, skip and refuse do nothing unless atGate(). skip finishes as Skipped and refuse as WrongProduct, because that result already means "refused after the handshake, nothing sent". Both go through one leaveGate helper. Whatever the device sends while the session is held is still read, so the ready poll judges the latest reply, not only the handshake's.

Tests should cover proceed at both bauds, where the update command is sent after the hold. They should also cover a device still waiting for firmware, skip, refuse, cancel and port loss while held, and confirm that a device of another product is refused before it reaches the gate. The fuzzer should drive the gate with a hold and an answer too.